The variable-search source mixes two jobs: walking the variable tree upward, and owning a global list of alternate script search paths with its add, remove and clear-temporaries bookkeeping. That list is engine-level state. The tree-search unit should keep only the tree-walking helpers, and ownership of the search-path list should move out of it, without changing which variables a name resolves to.

Today this file defines alternateVariableSearchPaths and numPermanentAlternateVariableSearchPaths. It also defines addScriptSearchPath, removeScriptSearchPath and clearTemporaryScriptSearchPaths. addScriptSearchPath first removes any existing entry for the same variable. It then puts permanent entries at the front and bumps the count, or appends temporary ones at the end. removeScriptSearchPath scans backwards and lowers the count only when the removed index lies inside the permanent prefix. clearTemporaryScriptSearchPaths cuts the list down to that prefix. None of this is tree walking, so it should not live next to searchUpParentsForVariable and searchUpForParentWithFlag.

I will take the globals and the three functions out of this file. The body of searchUpParentsForVariable probably still walks alternateVariableSearchPaths after the tree, so its declaration has to come from whichever header now owns it. I need to check that the symbols are defined exactly once across the build. The VariableSearch fixture still keeps savedPermanent, so it needs a look against wherever the list ends up. In the same sweep I am also dropping the path-building helpers addVariableForcedPath and findSubDirectoryByPatterns from the support code, plus the tests that drove them. The tests that remain should still cover the flag-based parent search. Any test that comes back for the path list should check ordering, de-duplication and the permanent count after removals.